When the settings dialog re-renders, it first draws a small quick preview and only then starts the full-size lines. The quick preview runs in sequence before the full render, so on multi-core machines the full-size result arrives later than it needs to. The preview should be drawn at the same time as the full render, on one core, while the full render uses the remaining cores. On a single-core machine it should still run first. A faster preview must never replace full-size lines that have already been shown, and errors from either render must still reach the dialog.

Today RestartRender starts one render thread. If there is a quick bitmap, that thread builds a separate RenderJob for it at the preview zoom, runs RenderLines on it, shows it, and only then runs RenderLines on job_ for the full-size target. The preview's cost is therefore added directly to the time until the real picture appears. Both renders also share the same thread budget. The preview job sets no threadCount, and job_ keeps whatever it had.

My plan is to check std::thread::hardware_concurrency(), clamped to at least 1. If there is a quick bitmap and more than one core, I draw the preview on its own thread with threadCount 1 and give the full job cores minus one. Otherwise the preview stays inline before the full render, as it is now. I am not running the preview through the full job's worker pool. Keeping it as a separate single-threaded job is the smallest change and does not touch RenderLines. I still need to confirm that a threadCount of 0 means "default" in RenderLines, because that is what job_ gets when the preview is not beside it.

Exceptions and joining both need care. The preview lambda catches its own exception into a local exception_ptr, because an exception escaping a std::thread calls terminate. The render thread then joins the preview thread and rethrows that exception, so it reaches renderError_ and kRenderFailed like any other failure. If RenderLines(job_) throws, the preview thread is still joinable, and destroying it would terminate. A small scope guard therefore joins it on unwind. The explicit join comes before the rethrow so that quickError is stable when it is read. Abort is still propagated through the progress callback that watches job_.abort.

The ordering of ShowLines now matters. The preview can finish after the full-size lines of the same generation, and it would then overwrite them with a blurrier picture. In ShowLines, under shownMutex_, I reject an update that has the same generation and a smaller scale than what is already shown, as long as shownLines_ is present. A test should check three things. First, a slow preview finishing after the full render leaves the scale-1.0 lines shown. Second, an exception thrown in either render surfaces as a render failure without crashing. Third, aborting mid-render joins cleanly on single-core and multi-core configurations.